The test sources don't match the project's formatting rules. In the grouping report test, the loop over expected page-one strings packs several literals per line. Seeding helpers, the CUPS printing test and the ODBC connection-string data rows have similar hand-wrapped initializer lists, struct definitions and stream chains. Running the formatter over these files produces noise, so real edits are hard to review.

I want the test code brought into line with the configured style. Each expected string should sit on its own line where the list is wrapped. Behaviour and assertions must stay exactly the same.

In onePage_titleLinesAndFooterTogether, the code loops over a braced list of C strings. These include the store line, "Agrupamento Nº: 58", page numbering, address, seller and customer lines, item rows, totals, the amount in words, the print timestamp, "Sem Valor Fiscal!" and the footer. For each one it checks with QVERIFY2 that page 1's text contains it. The list is wrapped by hand with one to three literals per line. That is not how the formatter lays out a braced list that does not fit on one line. When the formatter lays the list out, it aligns the elements after the opening brace, one per line. The other test files have the same mismatch: insertRow argument lists, the Person struct written on one line, the JobFolder constructor and jobs() body, and the QTest::newRow stream chains.

This is a tooling-consistency need, not a bug, so the fix is to adopt whatever layout the formatter produces. I could rearrange the wrapping by hand into some other tidy form, but the next formatter run would undo it. The point is that formatting leaves these files unchanged. So I take the formatter's output as-is, including the less elegant parts. One example is how it splits the newRow chains, putting the first two operands on one line and the rest on separate lines.

The edge case to watch is string content. Every literal must survive byte for byte, including the UTF-8 "Nº", "Pág.", "Impressão", "Razão" and the run of dots in "CNPJ/CPF.....". Adjacent literals must not be merged or split. A split is a real risk in the CUPS test, where a long amount-in-words string gets joined back onto a single line. I also check that the element order and count in the expected list are preserved. Nothing else should change: the pageCount comparison, the negative check for "Loja: MARVENDO", and the seeded column values and types in insertRow.

No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved. A quick verification is that the formatter reports no further changes on these files afterwards.